Statements whose text contains PSQL bodies, such as EXECUTE BLOCK, cannot be run through Query today. Every `:NAME` is read as a parameter and rewritten to `?`, which breaks the variable references inside the body. We need a way to send such text as it stands, bind its `?` parameters by position, and keep the existing named-parameter behaviour as the default.

Right now `prepare` always runs `parseParams`, which cuts each `:NAME` into `?` and records names. A PSQL body uses `:var` for local variables, so that rewrite corrupts the text sent to the server. I am adding a positional mode to `prepare` and to `Prepared`. In that mode the text goes through unparsed. Once the input metadata is known, each input field gets the name "1", "2" and so on, and the values vector is sized to the field count. The default stays false, so existing callers keep named behaviour.

The cache is keyed by SQL text, and the same text could be prepared both ways. So `StatementCache::idle` has to match on the positional flag as well, or a named statement could be reused for a positional query. Query needs a Params choice and a 0-based `setParam(int)` that fails on a named statement or when the index is out of range.

Tests should pin down three things: a block with `:var` runs, positional binding works, and named and positional statements of the same text are never swapped in the cache.